The single-instance guard can refuse to start the program after a previous run has died, because the old lock is not always recognised as stale. Instead, a lock left by a process that is gone should never block a new start. Another live instance must still be refused, and a child such as a launched browser must not keep the lock alive after we exit.

Today SingleInstance wraps a QLockFile. The stale lock time is set to 0, so age never counts, and only a dead owner can make the lock stale. acquire() returns false only on LockFailedError. That staleness check is the weak point. It depends on QLockFile reading a written lock file and deciding that the owner is dead, and a file left half written after a power cut, or a PID reused by another process, can keep refusing starts. I plan to replace it with an flock on a file that is never written. The kernel releases the lock however the process ends, so no staleness logic is needed at all.

The class then holds the path and a file descriptor. It needs a destructor that closes the descriptor and must not be copyable. acquire() opens the file with O_CLOEXEC, so a launched browser does not inherit the lock. If the open fails, it still lets the program run, as the header comment promises. It reports "held" only on EWOULDBLOCK. A second call after success returns true. I deliberately leave the file in place: deleting it could let a start that had just opened it lock an orphaned inode. Tests should check that a second instance on the same path is refused, that a start succeeds after the first instance is destroyed, and that an unwritable path still returns true.